The account tool only manages the caller's own credentials, and it can only report them as a text table. Root has no way to look after another user's credentials on a queue: no way to set, list or check them for a named user, to list every user's at once, or to forget a queue entirely. Scripts also have nothing stable to parse. The command line should accept `--user NAME`, `--all-users`, `--json` and `--forget QUEUE`, in both `--opt=value` and `--opt value` form. Combinations that make no sense should be refused with a clear message. The old forms must keep behaving exactly as before.

Today `parse_command_line` gathers every `--word` into one list of options, all of them commands: `--help`, `--version`, `--list`, `--check`. If that list is empty, `argc` is 3 and no `--` was given, the two words become an update option and a queue. Any other bare line gets the usage text with status 0, on purpose. Help and version win over everything else. Two options together are refused as "cannot be combined". `--list` takes no operand and `--check` takes exactly one. Nothing on that path can carry a value, so `--user NAME` has nowhere to go.

The new options are not all the same kind. `--forget` is a command like `--check`: it takes one queue and excludes the other commands. `--user`, `--all-users` and `--json` modify a command. If I put them in the same list, "cannot be combined" would reject `--list --json`. So I'll keep a `commands` vector for the five commands and write the modifiers straight into `CommandLine` as `user`, `all_users` and `json`. Each entry in `kLongOptions` gains a `takes_argument` flag. I'll split each word at the first `=` and match only the part before it, so `--user=bob` and unambiguous prefixes like `--us=bob` both work. If `--user` has no `=`, it takes the next word, and it fails with "needs an argument" when no word follows. Any option without an argument that is given one is refused with "takes no argument". One edge case: the next word is taken as is, so `--user --list` makes "--list" the user name. I think that is acceptable and matches how other tools treat a required argument.

The combination rules follow the synopsis. `--all-users` goes only with `--list`. `--json` goes only with `--list` or `--check`. `--user` is refused with `--all-users` and with `--forget`, but it is accepted on the update form, `--list` and `--check`. Help and version still win before any of these checks, as GNU tools do.

The old bare form needs care. With no command at all, a line that never used a long option and does not have `argc` 3 still gets the silent usage text. Once `--user` is there, the line is in the new syntax, and I can say exactly what is wrong: "--user NAME needs an option and a queue" unless there are exactly two operands. The update itself must now read `operands[0]` and `operands[1]`, not `argv[1]` and `argv[2]`, because `--user` can sit anywhere. The queue is still recorded even when `operation_of` finds nothing, so an unknown queue still wins. `--forget` reuses the check path. The "needs the name of a queue" message takes the command's own name, and the command becomes `kForget`.

Other code has to change with this. The header needs the new fields and `Command::kForget`. The main program has to dispatch to the update and forget code. The report code has to accept a target account and produce JSON. How root's `--user` is checked against the caller still needs a look in the caller code.

Tests should pin these down:
- both argument forms, and a missing argument at the end of the line;
- "takes no argument" for `--json=x`;
- each refused combination and its message;
- `--list --json` is accepted and `--list --check` is still refused;
- `--help` winning over a bad combination;
- `--user bob -a q` with the option after `--user` or before it;
- the unchanged status-0 usage text for bare lines with a wrong word count;
- `--forget` with no queue and with two queues.